Several benchmark programs each carry their own identical copy of the logic that finds the generated data directory next to the benchmark executables. Locating the data set should live in one shared place so all benchmarks resolve it the same way and a future fix only has to be made once.

This benchmark, like the city and fountain benchmarks, defines a private DataDir in its anonymous namespace. That function reads /proc/self/exe, falls back to "data" when readlink fails, drops the executable name to get the .../bench directory, then drops one more component and appends "/data". Each copy is the same, so the duplication is the whole problem. The shared benchmark header already provides BenchVideo, which every Prepare calls, so that header is the natural home for a single inline BenchDataDir.

The header then needs <limits.h> for PATH_MAX, <unistd.h> for readlink, and <string>, because the copies probably relied on includes in each source file. I keep the behaviour exactly the same, including the "data" fallback and the two-level path trim. Here the only local edits are deleting DataDir and calling BenchDataDir in dos_setroot. It is worth checking that this benchmark still builds and that its scene files still load from build/data.